When the WebSocket connector has no live connection, sending a request fails with a generic runtime error. Callers cannot tell that the request never left the process, so they cannot safely resend it. The failure should be reported as a request-not-sent error that callers can recognise.

Today, WebSocketConnector::send_message and require_session throw std::runtime_error("Send failed: Bad Connection") when no feed is attached. Feed::send_request and Session::send_locked do the same when there is no current connection or the send returns an error code. A plain runtime_error does not say whether the frame went out, so a caller deciding on a resend has to guess. The codebase already has RequestNotSent, which the OKX connector uses for requests that never left. In these paths nothing was sent, so RequestNotSent fits. I keep the message text unchanged and include core/request_errors.hpp.

RequestRefused would be wrong here: the exchange did not answer, so the same request could succeed once the link comes back. The same swap is needed in Feed and Session, so the type stays consistent whichever layer finds the missing connection. Any caller that catches std::runtime_error still needs checking. It probably keeps working if RequestNotSent derives from it, but that needs a look. A test should check that send_message and require_session without a feed throw RequestNotSent carrying "Send failed: Bad Connection".